The connected-tick benchmarks measure only the bare monitor: a connection up, cost counting on, and nothing painted. Now that a provider can have a traffic cap and a cost cap that are checked while a session runs, the number we track leaves out real per-tick work. We want a second benchmark that runs the same connected tick with the provider's plan followed, with both caps set. That way the cost of following a plan is visible next to the bare case, and a slowdown in that path gets noticed.

Today `connectedTicks` builds a config from `kConfig`, a `SessionMonitor` over a `NullMonitorView`, runs one `Timer1Timer` for the connect steps, and then times further ticks. With no observer set, `connectedUpdate` skips the observer call and builds the tray hint with no extra lines, so the plan path never runs. The program now builds a `PlanTracker` in `startPlans`, calls `readPlans` on the config, and installs it with `setObserver`. That means every connected tick in the real program calls `connectedTick` and passes its text into `trayHint`. The benchmark should copy that wiring rather than timing `PlanTracker` on its own. Only then does the measured loop contain what the program actually pays.

I add a `withPlan` flag, default false, to `connectedTicks`, so the existing benchmarks keep running as they do now. When the flag is set, I put `TrafficCap` and `CostCap` attributes on the first `ISP/Item`, both set high enough ("1000000") that a short run should not reach them. Reaching a cap would probably cause a hang-up or a warning, and that would distort the loop. The tracker gets an empty hang-up callback for this reason too. I build it over the same clock, the temporary dir and the null view. Then I read the plans from the edited config and set the tracker as the monitor's observer before the first tick, so the plan applies from connect onward. The new `BM_ConnectedTickBareServiceWithPlan` reuses `SteadyLineService` with a no-op advance, so its only difference from the bare benchmark is the plan.

A benchmark that silently measures nothing is worse than none. So after the loop, in addition to the existing "line is not up" check, I call `plans.connectedTick(monitor)` and skip with an error if it returns empty text. An empty result probably means the caps were not read or the provider did not match. Either way the plan is not being followed, and the figure would be a second copy of the bare case.